The array runtime fails fatal bounds and allocation errors by ending the run through the frame layer's end-of-run code. That ties a runtime module to the frame. Runtime code should be able to request the end of the run without depending on the frame.

Today failArrayBounds and failArrayAllocation raise ERR_OUT_OF_BOUNDS or ERR_OUT_OF_MEMORY and then call endApplication from the frame's end_of_run header. That dependency points the wrong way: a runtime module reaches up into the frame. The file channel commands have the same problem, and there closeAllFileChannels also calls gameExitHook. I want a runtime-level end_of_run_hooks header whose requestEndOfRun the frame can serve. Other files still need to move to it too. Moving FileReader and the memory files into runtime is part of the same untangling, and gameExitHook probably has to be called from somewhere above storage afterwards; that call site still needs a look.

The behaviour must not change. While the run is already ending, requestEndOfRun returns, just as endApplication did. A failed access then still reports, raises, and falls back to a scratch element. The existing death tests and the EndOfRunUnderWay test should keep passing; only their comments change to the new name.